The About window's "check for a new version" and "download the program" buttons do nothing: their click handlers are empty, so users cannot learn about or fetch an update from the maker's server. The support-page link also has the server address fixed in the code. I want the version check to fetch the server's version note and show its text on the button. I want the download to fetch the new program into the start folder and keep the running one as a backup, with clear success and error messages. The server address should be replaceable from the environment so the steps can be tried against another server.

Today TForm5 has three speed buttons. SpeedButton2 opens the support page through platform::ShellExecute, using a fixed string, and shows a Polish error box if the shell refuses. SpeedButton1Click and SpeedButton3Click are empty. The comment above them says nothing enables their buttons and that their steps wait for a download layer. That layer, platform::UrlDownload, is now available, so I can fill in both steps. Whether the buttons also need enabling somewhere else still needs a look.

For the server, I am replacing the fixed support URL with a small serverUrl helper built on platform::ServerUrl. It reads TAZO6DALVINTER_SERVER and falls back to the maker's https address, and all three buttons go through it. That way a local test server can stand in for the real one without a rebuild. The TForm4 header is getting its own UrlDownload member and a programDownloaded callback. The other window probably follows the same pattern, and I should keep the two consistent.

I want the transfer asynchronous rather than blocking the event loop. Each TForm5 owns one UrlDownload, created in the constructor with the form as parent, so it dies with the window. Every step starts with a busy() check, and while a transfer runs, another click does nothing. The completion lambda captures this, which is fine because the downloader cannot outlive the form. I keep setting the current directory to Form1->startDir, converted from cp1250, since other code may still rely on relative paths. The files themselves, though, are named by absolute path through startFile. The comment explains why: the current folder might change before the step ends.

For the version check, the caption changes to " Wait !!" first. Then any newver.txt already in the start folder is removed, and the caption is repainted so the user sees it. Without that, a failed transfer could leave an old note that passes for the server's answer. When the transfer fails, the caption reads "  Błąd pobierania". When the file is missing or platform::ReadVersionNote cannot read it, the caption reads "Błąd pliku!!". Otherwise the caption takes the note's text and the note is deleted. Reading through ReadVersionNote rather than a plain QFile read keeps any encoding handling in one place.

For the program download, the caption changes to "  Wait!! " and the Tazo6Dalvinter.e__ file goes to startFile("Tazo6Dalvinter"), with "Tazo6Dalvinter.bak" named as the backup and the flag set. The running program should become the backup only once the new file is complete. A broken transfer must not leave the user with neither copy. The result is "Download completed: OK!" or "  Download error !.".

A test should point the environment variable at a local server. It should then check four things. First, the version caption shows the served note, and the note file is gone afterwards. Second, a stale note from an earlier run never appears when the server fails, and the error caption shows instead. Third, a successful program download leaves the new file plus the .bak of the previous one. Fourth, a failed download leaves the existing program untouched. It should also check that a second click during a transfer starts nothing, and that the support link uses the overridden server.